Speech is wired straight to espeak-ng. SpeechSynthesizer, VoiceCatalogue::installed and the speech benchmark all reach the one process-wide eSpeak engine object, so tests cannot put a different engine in its place. We want speech to go through an engine the service registry hands out, with espeak-ng as the default, so that a test can substitute its own. espeak-ng's global, non-reentrant state must keep working when the registry drops its objects between tests. After such a reset, speech must still initialise and still speak at the same sample rate, and it must still run one synthesis at a time.

Right now EspeakEngine is a Meyers singleton. instance() hands back a function-static object that owns the mutex, the initialize-tried flag, the sample rate, the error text and the cached catalogue. Its destructor calls espeak().terminate() when initialisation succeeded. Every caller names EspeakEngine::instance() directly: the synthesizer's worker lambda, its catalogue() accessor, VoiceCatalogue::installed() and the benchmark. That hard link is the problem. Nothing can stand between callers and espeak-ng, so a test has no seam for a fake engine.

I want an abstract SpeechEngine with isAvailable, catalogue and synthesize. A static SpeechEngine::current() will fetch it from ServiceRegistry::get, and the factory will make a std::make_unique<EspeakEngine>() when nothing else has been registered. Callers then switch to SpeechEngine::current(). VoiceCatalogue::installed() can simply return a copy of current().catalogue() and stop building its own catalogue from installedVoices and productName.

The catch is lifetime. The registry owns the engine, and ServiceRegistry::reset() between tests probably destroys it. If the espeak state stays in the object as members, dropping the engine would run terminate() on a library that is global and cannot be re-entered. The next engine would then see a fresh initializeTried of false and call initialize again on a terminated library. I'm not sure espeak-ng tolerates that. Two engine objects alive at once would also each carry their own mutex, so two syntheses could run into the library together. I could keep instance() and have the registry wrap a reference, but then the registry's object is not what callers use. A cleaner route is to admit that the state belongs to the process. So I move the mutex, flag, rate, error and catalogue into a private LibraryState struct behind a static library() accessor, and its destructor calls terminate() only at program exit. ensureInitialized and listVoicesLocked become static. An EspeakEngine object then carries no state and is just a way into the library, so many of them can coexist and each can be dropped freely. The copy and assignment deletions and the private constructor go away, since tests will now write EspeakEngine() as a temporary.

Edge cases follow from this. The catalogue cache now outlives any single engine, so the reference catalogue() returns stays valid after a reset. That matters because SpeechSynthesizer::catalogue() hands out a reference. Mixing references is fine too: a temporary EspeakEngine() and the registry's engine serialise on the same mutex. productName still reads espeak().info under the shared mutex before catalogue() takes the lock, as it did before, so the order of locking does not change. Static destruction order is a small worry: LibraryState dies at exit after any synthesis has finished, which is what the comment on its destructor says it assumes.

Beyond these call sites, the header has to derive from SpeechEngine and mark the overrides. It also needs SpeechEngine.h to exist with current() declared. Includes in the synthesizer, the catalogue and the benchmark switch to SpeechEngine.h. The existing tests move from instance() to temporaries.

A new test should check that SpeechEngine::current() is an EspeakEngine by default. It should speak a sentence, call ServiceRegistry::reset(), and speak again through current(). The second result should have no error, the same sample rate, and audio of about the same length; an exact match would be wrong, because espeak-ng's output drifts by a few samples from run to run. The test should also check that VoiceCatalogue::installed() has the same number of modes as a direct EspeakEngine().catalogue().